When drvinst fails to unpack or install a driver package, the user only learns that it failed. The basic file operations report a bare yes or no. A folder that cannot be read looks the same as an empty one. Creating a temporary folder or an output file gives no reason when it fails. I want every failing file operation to produce one sentence that names the path and the system's reason, so the installer can explain what went wrong. Extraction also needs three more things: a way to refuse to overwrite an existing file, a way to skip setting file times, and a way to clean up a partly unpacked folder completely.

Today the POSIX file layer returns plain results. createFolder returns only the result of mkdir. listFolder returns an empty vector when opendir fails, so infFilesIn cannot tell an unreadable folder from a folder with no INF files. createFreshFolder returns an empty string on failure. OutputFile::create always opens with O_TRUNC. write and finish return false without keeping errno or the path. finish also always calls futimens, even when the caller has no times to give.

The fix is to give each fallible function a trailing std::string *error and fill it through failWithSystemError from the shared failure header. That helper apparently returns false after writing the sentence, so I can keep the short form "syscall == 0 || failWithSystemError(...)". createFolder then stays a single expression, and callers pass errors up with almost no extra code. For listFolder, an empty vector cannot carry the failure, so the return type becomes std::optional and nullopt means "could not read". An exception would not fit a layer that reports everything through return values. OutputFile has to remember path_ so that write and finish can name the file. I set path_ in create before checking the descriptor, so the path is there whichever way create goes.

A few details need care. mkdtemp rewrites its buffer in place, so I run it on a copy and report the original pattern in the message. For create, I add an ExistingFile choice: Replace keeps O_TRUNC, and Refuse uses O_EXCL. With Refuse, open fails when anything already sits at the path, including a dangling link, and that failure gets reported. finish takes a pointer to the times, and null means the file keeps the times it was written with. The read-only step still comes last, with its own message. I also check close separately and report its failure as a write error, because close can be the first place a failed write shows up.

Cleanup needs a recursive remove. It uses lstat so that a symbolic link is unlinked rather than followed. It reads all the names and closes the directory stream before recursing, so entries are never deleted while the stream that lists them is still open. Unlinking on POSIX depends on the folder's permissions, not the file's, so read-only files go too. The recursion depth is that of an unpacked package, which extraction already bounds. The function is best effort and returns nothing: a caller that is already failing has nothing useful to do with a second error, and whatever cannot be removed simply stays.

Other code has to follow. The header gets the new signatures, the ExistingFile enum and the optional include. The Windows side of OutputFile and listFolder probably needs the same changes and still needs a look. The installer's infFilesIn has to return nullopt and pass up the listing error. installFolder then needs its own message for a folder with no INF files. The unzip code has to pass error through, choose Replace or Refuse, and call the tree removal when an archive is refused.

Tests should pin down the exact sentences from extraction, for example "cannot unpack the archive: " followed by the zip path and ": entry 2 is damaged". They should also check that an archive with an escaping name leaves only package.zip behind, since the base folder has to be removed entirely. Worth adding: listFolder on a missing folder returns nullopt with a message, create with Refuse fails on an existing file, and the tree removal deletes read-only files but leaves the target of a link alone.